The application object cannot yet serve the golf, workout and strength-training screens. Opening a diary leaves the activity factory unregistered, so creating activities is not reliable. There is also nothing to reach the lists of strength exercises and exercise programs. The screens also need two figures: the golf handicap after the latest earlier round, and a waist/hip ratio. Both must keep working after the user renames the Golf or body-measurement type. Opening a diary should register every activity type, load exercises and programs along with the pulses, and expose them. A failure while loading must still leave no half-open diary.

The application object builds the activity names, the factory and the pulse register in its constructor, then tears them down in reverse in its destructor. OpenDatabase resets the per-activity place lists, hands the connection to the pulses, reads the column-setting choice and loads the pulses. All of this sits inside a try block whose catch undoes a half-finished open. Nothing in that path registers the activity classes with the factory. The strength-exercise register and the program register have no owner here at all. The golf and workout codes are also missing from the code-to-class table, so those types cannot be resolved.

My plan is to own a TExercises and a TExercisePrograms next to TPulses. Each needs the other, so I create both in the constructor and link them with SetExercisePrograms and SetExercises before either is used. In the destructor I reset them after the pulses and before the factory. Programs go before exercises, which fits programs referring to exercises. During OpenDatabase I call RegisterActivities right after the place lists are sized. Then I give the connection to exercises, programs and pulses, and load all three after LoadColSettingChoice. Keeping this inside the existing try means a failed load is rolled back like any other. That needs a check: the rollback path, probably DropDiary, must also empty these registers so a later open starts clean. GetExercises and GetExercisePrograms go through RequireParts, like GetPulses.

For the handicap and the waist/hip ratio, I could ask callers to create an activity by display name and cast it. That breaks once the user renames "Golf". The type code is fixed, so I add a private CreateActivityOfCode that maps the code to the current name through NameOfCode and then calls CreateActivity. LastNewHcp builds a throw-away TGolf from "GOL" and asks it for the handicap on or before the date, leaving out the given session (-1 for a new round). WaistHipRatio is static on TCardioMeasure, but I still create the "CAM" object to check that the type is registered. If the cast fails, both throw ECorvaleError naming the missing code, rather than dereferencing null or quietly answering for an unregistered type.

Edge cases: calling either method with no diary open has to fail through RequireParts, not return a stale answer. NameOfCode for an unknown code needs a look, since CreateActivity may throw EFactory first. Either way the caller gets an exception. The ActivityClasses table needs the "GOL" and "WOR" entries so that registration covers golf and workout. The header needs forward declarations, the members and the new declarations.

Tests should pin down the following. After OpenDatabase both the activity count and the factory count are 22. CreateActivity by display name is case-insensitive and returns a running object bound to the app's connection. The time-and-distance list is replaced, not appended to. After Disconnect the factory count is 0 and CreateActivity throws EFactory. LoadPlaces now reports 23 times, one more than there are activities, and renaming "Golf" still leaves the handicap reachable. The UI test of moving a diary will see more notifications: it should only require that the sequence starts with the close, includes the places being read, and ends with the change.